The "Abwesenheiten" page only displays data. Whenever the employee or the year changes, the main window has to notice, fetch the absences and hand them back. The window also owns the enter and delete actions and their dialogs. The "Monat" and "Konto" pages are becoming self-contained, and this page should do the same. It should load its own absences while it is shown, whenever its employee or year changes. It should own "Abwesenheit eintragen…" (Insert) and "Abwesenheit löschen…" (Delete) and enable them sensibly. The window should then no longer need page-specific wiring for absences.

Today the page is a plain QWidget. Its constructor takes a list of actions from outside and builds its button row from them. The employee combo box and the year spin box both emit `choiceChanged`, and `setEmployees` emits it too when the chosen employee disappears. The page fetches nothing itself. Something outside, probably the window, listens to that signal, runs the query and calls back into the page to show the result. That outside code probably also opens the add and delete dialogs and decides when the actions are enabled. This spreads knowledge of this page across the window. The month and account pages are moving to an `OfficePage` base that takes the `OfficeSession`, so this page should follow.

The code offers an easy alternative: keep the `choiceChanged` signal and just move the handler. I'd rather match the other pages. The base class provides `load`, `firstControl`, `step` and `updateActions` hooks, plus `pageAction` for actions that belong to the page. So the constructor takes the session. It creates its two actions with Insert and Delete shortcuts and tooltips, and connects them to private `addAbsence` and `deleteAbsence`. The public accessors are added so the window can still put them in a menu. `step` moves the year, as on the account page. `firstControl` is the table.

Loading goes through a `Reload` member, using the session's worker. If the session isn't ready, or a fetch is already running, `load` returns. The retry callback passed to `fetch` lets the pending choice be loaded afterwards, probably. The worker captures the year and employee at call time and returns them with the entries. `showAbsences` then records what the list really shows, not what the controls say now. That matters because delete should only be enabled when `showsChoice()` holds and a row is selected. Errors go to `m_session.error`.

A change of employee or year now calls `updateActions` and loads only if `isCurrent()`. A hidden page must not query; the base presumably calls `load` when the page becomes current. `setEmployees` follows the same rule. Adding is enabled only when the session is ready, the page is current and there are employees. The add dialog starts on today if the shown year is the current one, otherwise on January 1 of that year. It preselects the chosen employee. Notes are cleared when the dialog opens. The dialog reports what it found about days with records on acceptance. I hold it in a `QPointer`, because the dialog may be gone by the time the accepted slot runs. Delete opens `AbsenceDeleteDialog` for the selected entry and its employee. Both dialogs go through `m_session.openChange`, which presumably reloads afterwards.

Other things have to change too. The header loses its signals block and gains the overrides, the two private methods and the members. The selection connection still targets `selectionChanged`. I need to check that this still resolves once the page's own declaration goes, probably through the base page. The window must stop passing actions, drop its absence-loading code and construct the page with the session. Includes for the dialogs, `QAction` and `QPointer` are needed.

Tests should pin down several things. Changing the year while the page is hidden triggers no load, and changing it while the page is shown does. Insert is disabled when there are no employees. Delete is disabled without a selection, or when the list doesn't match the current choice. The add dialog's default date depends on the shown year. After an accepted add, the notes under the list show what the dialog reported.